Returning a large analysis result to Python is slow. The engine produces JSON text that can run to around a hundred megabytes, and handing it back as a Python str costs noticeably more than it should. Part of that cost is copying the bytes and part is touching fresh memory. The result should reach Python as a str faster, with identical content, including when model names contain non-ASCII characters.

Right now `finish` builds the result with `py::str(result->data(), result->size())`, which decodes the whole buffer as UTF-8 into a new object. For output this large, that decode scan, plus the page faults from first writes into newly allocated 4 KiB pages, dominates. The engine's JSON is almost always ASCII, so decoding does wasted work. I want to allocate the str once at its final size with `PyUnicode_New(size, 127)`, which gives one byte per character, and copy straight into its data while checking that every byte is ASCII. The output buffer in the analysis code already advises huge pages through an inline `madvise`, and that logic is needed here too. So I move it into a shared `advise_huge_pages` helper and call it from both places rather than duplicating the alignment arithmetic. The copy-with-check goes in its own helper, `copy_ascii_text`.

Nothing else can reach the new object yet, so I release the GIL while filling it. If the check fails because a name has non-ASCII bytes, I drop the half-filled object and fall back to `PyUnicode_DecodeUTF8`. That keeps behaviour identical to today, including raising on invalid UTF-8. Huge-page advice is only a hint and may be refused. Tests should pin down that pure ASCII output, output with multibyte characters near the start, middle and end, and empty output all round-trip exactly to the same str that the plain decode produced.